An editor window can be freed while one of its keyboard commands is still running, or while a message box inside its close query is open. When that happens, code that is still using the window keeps working on a freed object. Closing must wait until the window is no longer in use. Saving XML also parses the text twice, once to check it is well-formed and again to write it, and that second parse should go.

Today `CloseAForm` asks each pending window that has not already agreed and frees it at once when it agrees. `Timer1Timer` then clears `ToBeClosed`, so any request made meanwhile is dropped. A keyboard command in `ReactToKeyString` can pump messages, and `CommandRun` resets `commandRunning_` in its destructor even when the window is already gone. Other code needs to know whether a command is running, so the header gets a public `CommandRunning()` accessor. `TForm1` will use it to defer: a window that is busy, or that is closed from a nested loop, is queued again for the next tick instead of being freed. `CloseEditorSlot` treats a busy window as refusing. After the close query, which shows dialogs, I re-check that the window is still in its slot before freeing it. `CommandRun` holds a `QPointer` so that it does not write into a freed editor.

The separate `WriteXmlDocumentFile` helper goes away. `saveDocument` parses once with whitespace preserved and uses `parseError` for the message. Tests should pin down three things. A close request made during a command frees the window only after the command returns. Whitespace between inline elements survives a save. A document that is not well-formed still reports its reason, line and position.